Readers cannot tell "not this format" apart from "this is the format but the file is broken." The roles share one status rule: 0 for success, -1 for not this format, anything else an operating system error number. Several readers, such as the UDF and Diffrac11 ones, return -1 after they have already reported a real failure, so that failure reads as a probe miss. There is also a byte counter on the context that some readers keep and that seems to have no consumer. I want role results to say unambiguously whether to go on, try the next format, or stop.

Today every role type (ProbeFn, ReadFileHeaderFn, ReadHeadersFn, SkipRangeFn, ReadDataFn, ReadMeasurementFn and the rest) returns a plain int. The header comment says 0 is success, -1 is "not this format" and only for probes, and any other value is an OS error number. In practice readers break that. The UDF and Diffrac11 Refuse helpers call ctx.diag.Fail with a reason and then return kNotThisFormat from header and data reads. ReadPlotsoHeader returns a bare -1 when the file ends before its first header line. The pipeline therefore sees the probe-only value on a non-probe path, even though diag already holds a failure.

The fix is to name the outcomes. I'll add a ReadStatus alias with three named values: kOk, kNotThisFormat for probes only, and a new kStop meaning "the failure is in diag." Positive values remain OS errors, and IsSystemError tests for them so callers stop writing "status > 0" by hand. I'm keeping ReadStatus as an int alias rather than an enum class. Readers already pass file.Seek results and errno values straight through, and a scoped enum would force a conversion at every one of those returns. The header comment changes so that the person-readable text always goes through ReadDiagnostics and never through the status.

transfer_count is the other oddity. WordReader adds its stride on every word read. ReadPlotsoHeader sets it to -1 on failure and to the data span on success. UDF resets it and then uses it as the bound for its one-MiB search for the RawScan line. Probably nothing outside the readers consumes it, which still needs a grep before I drop the field from ReadContext. Once it's gone, UDF keeps its bound in a local section_bytes counter, and WordReader no longer needs to hold a ReadContext.

Edge cases matter in ProbeUdf. It runs ReadKeywordSection against a scratch context, so a refusal there now comes back as kStop and must be mapped to kNotThisFormat. System errors still pass through. ReadPlotsoHeader's "more data lines than a record can take" path currently only breaks out of its loop after calling Fail, and then falls through toward the kOk return. It should stop with kStop instead. Every other reader needs the same sweep: each Refuse-style helper and each bare -1 or 0 should become kStop or kOk. The pipeline side also needs a look so that kStop ends the open with the diagnostic and kNotThisFormat is honoured only from probes.

Tests should check the following. A UDF file with no RawScan line is still rejected by the probe as not this format. Opening that same file through the header read reports kStop with the failure message in diag. A Plotso file with too many data lines now fails rather than succeeding. A Diffrac11 range with a non-positive counting time also yields kStop and its message. An I/O error keeps its positive errno through the probe.